The save-game listing code and the mouse/hotspot code each carry their own private copy of the same pair of helpers. One sets a numeric field on a Lua table and the other sets a string field. Other script bindings repeat this push-and-settable sequence inline. I want a single shared way to set a named field on a Lua table, so the copies stop drifting and new bindings don't copy it again.

In this file, FindSaveGames builds one Lua table per save entry through a file-local SetField pair. One overload takes a float and the other a const char*, and each does lua_pushobject, lua_pushstring for the key, pushes the value and calls lua_settable. The mouse file has an equivalent pair. A vector-pushing routine elsewhere spells out the same sequence by hand. I'll put the two overloads in the shared drevLua header as inline functions named drevLua_SetField, keeping the same float/const char* split. Every call site here already passes either a float (slot and setIndex are cast) or a C string (title, date, progress), so overload resolution stays the same. I'm making them inline in the header rather than giving them a separate source file because they are four calls each and are used from several translation units.

Behaviour should be identical. The date field is still set only when e.date[0] is non-zero, and the key names and order stay the same. Nothing here ever passes a null string. The mouse file drops its copy too. The vector routine can reuse drevMouse_PushVector with three components instead of its own loop. A test should confirm a listed save still exposes slot, title, mural_info, setIndex and, when present, timeDateString, with unchanged values.